The test sources and the record dialog code are not laid out the way the project's formatter settings expect. Braces, single-statement ifs, switch cases and wrapped assertions all vary by hand. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes. No behaviour or test expectation should change.

This is a formatting pass with no logic in it. In this board dialog test, the list of action/record pairs has two entries packed onto one line while the others sit on their own lines. The caption-and-offset `EXPECT_EQ` is split over two lines even though it fits on one. The same hand layout shows up elsewhere: opening braces on their own line in the dialog code, single-statement `if` bodies on a second line, one-line switch cases in the menu test, and long assertions that overrun the line. The fix is simply to accept what the formatter produces in every affected file, not to adjust a few spots by hand.

The pairs must keep their order. Each iteration reads `selectedRecord` as left by the one before, so the typed 'x' falls back to the last choice, record 3. The expected values stay as they are: the caption "Welches Brett laden?", the offsets 686 and 266, and the unchanged level and stopped clock. The message prefixes checked with `rfind` must also keep their exact text. To check, the existing tests should pass untouched, and running the formatter again should leave the files unchanged.